Text measurement (lines, words and characters in one pass) is only fast on x86 machines with SSE2 or better. Anywhere else, including builds without the x86 kernels, it falls back to plain loops that walk the text one byte or one character at a time, three separate times. That makes the portable path far slower than it needs to be. Choosing among the vector versions is also a switch written out by hand in this file, and the other text kernels repeat it. I want a quicker portable path that gives the same counts, and one shared place that selects the kernel.

Right now `query::measure_text` returns early for null or empty input. It then switches on `simd::active_level()` and calls `measure_avx512`, `measure_avx2` or `measure_sse2`. In the scalar case it runs `count_lines`, `words_scalar` and `chars_scalar` one after another, and each of those reads the text separately, byte by byte or by `char_step`. The Latin-1 conversion, UTF-8 validation and UTF-16 conversion files each carry their own version of this switch and their own scalar fallback. So the slow path costs three passes, and the dispatch logic sits in four places.

I'll move the per-level functions into `simd::portable`, `simd::sse2`, `simd::avx2` and `simd::avx512`, all under the one name `measure_text`. The public `query::measure_text` then keeps only the null and empty guard and calls through the kernel table from `frame/kernels.hpp`. I prefer this to growing the switch, because every kernel file would still repeat the same level logic. With the table, the level is picked in one place and each file only supplies its functions. That means `LineBreakCounts` and `TextMeasures` get used through `simd`, `finish` takes the `simd` breaks type, and the `count_lines` and `count_words` includes go. `words_scalar` goes too. Whether `is_word_byte` still has users elsewhere needs a look.

For the portable kernel I'll use SWAR, eight bytes per 64-bit word, with the helpers in `swar.hpp`. Each mask is kept as the high bit of each byte, so the vector logic carries over almost unchanged. LF and CR come from `swar::eq`, and CRLF is LF masked by CR shifted up one byte plus a carried CR bit. The word mask is high bytes, digits, letters folded with 0x20, and underscore. Word starts are word bytes without a word byte before them, again with a carry. Lines go through `decode::lines_from_breaks`, as the vector `finish` does, so every level agrees on line endings.

For characters, when a word is all ASCII and nothing is expected from the word before, I add eight and skip the rest. Otherwise I pick out continuation bytes and 2-, 3- and 4-byte leads from bits 6 to 3. I count the non-continuations, and I build the positions where continuations should fall by shifting the lead masks 8, 16 and 24 bits and carrying the overflow. Any difference from the real continuation mask goes into `mismatch`. If `mismatch` is set, I throw the fast count away and use `chars_scalar`. That keeps text whose lead and continuation bytes do not match up on the exact step-by-step rules, and only text where they match up takes the fast result.

The tail needs care. The loop runs while `i <= n`, so the last word is always taken, even when it would be empty. That way a sequence cut off by the end of the text still has its expected continuations checked against zero padding and shows up as a mismatch. The padding is zeroed bytes in `last`. Zeros are not breaks and not word bytes, but each counts as a non-continuation, so I subtract `8 - (n - i)` from `noncont`. The text is never read past `n`.

Tests should compare the portable kernel with every vector level and with the old scalar results. They should cover lengths 0 to about 17 and a few longer ones, CR at the end of a word followed by LF at the start of the next, and a word that runs across a word boundary. They also need multi-byte characters cut by an 8-byte boundary or by the end of the text, stray continuation bytes, and leads with no continuations. Invalid input must give the same character count as `chars_scalar`.